Hosts using the C API can read sheet data into tables, but they have no way to ask what type each column holds. Each one has to sample rows and guess on its own. The library should infer per-column types from a sample of rows, optionally taking names from a header row, and return a schema the host can free.

Today the header exposes xl_table and its xl_column array, along with a free routine that zeroes the table record so a second call does nothing. Nothing lets the host ask for column types before reading. I'm adding a schema-inference entry point and a matching free, following the table's conventions. The output is zeroed first and owned by the host until freed. A NULL or zeroed record does nothing when freed, and freeing never touches the last error. Return codes stay in the existing vocabulary of 0, -3, -4 and -5. I'm taking a flags word rather than a bool so XL_INFER_PARSE_TEXT can be joined by more options later.

The edge cases are all argument checks returning -4. A header_row of 0 means no header. A header row past the last row is rejected. So are a sample_size below 1, unknown flag bits, a bad sheet, and a NULL out_schema. The xl_schema type, the flag constant, the implementation and the exports still need checking or adding elsewhere. Tests should cover the trimmed header names, the sampling limit, the zeroed output on failure, and a double free being harmless.